The test host that stands in for the main program in plug-in tests only answers host functions 1 (add), 2 (replace), 5 (position bytes), 7 (last index) and 9 (position number). Plug-in code that asks the host for the marked positions (function 4) or asks it to renumber everything (function 6) cannot be tested against it. The host should answer both the way the main program does. Tests should be able to set which positions are marked, make either call fail as the real program can, and see afterwards that both calls were made and with which arguments.

The test host keeps a list of positions as blob bytes and registers small free functions in the process's function registry: AddPosition, ReplacePosition, GetPosition, GetLastPositionIndex and GetPositionNumber. Each one reaches the single host through Host(). The add and replace functions record a HostCall so tests can check them. Nothing is registered for function 4 or 6, so plug-in code that calls them has nothing to answer it.

For function 4 I add GetSelectedPositions. It takes a1 as a selector and returns a pointer and a size through a2 and a3, like GetPosition does. I only accept a1 == 1 and non-null out pointers. I answer Error when RefuseSelection is set, which is how the real program behaves without a list view. The reply is built with ByteBuilder: first a count, then each index from host.Selection. The buffer the pointer refers to has to live past the call. GetPosition can hand out the bytes of a stored position, but here I build the reply on the spot. So I keep it in a file-level g_selectionReply, next to the existing g_numberReply, and do not use a local string. Each call overwrites the earlier reply, which matches a single host.

For function 6 I add UpdatePositions. It accepts only a1 == 0 and answers Error when RefuseUpdate is set. Otherwise it calls host.Renumber(true), and going by the header comment the true means every rebuild. I don't write a second numbering routine here. Both new functions push a HostCall with a1 and a4 before any check, so even a refused call shows up in Calls. Registration goes into the constructor, after RemoveAll, next to the others.

The header needs the new members (Selection, RefuseSelection, RefuseUpdate), updated comments on Calls and on the class, and HostFunction needs values for GetSelectedPositions and UpdatePositions, which I still need to check. Tests should pin down the exact bytes of the reply (count, then indices, including an empty selection) and the Error answer for a wrong a1, a null pointer or a refusal flag. They should also check that Calls holds the calls, and that function 6 renumbers and rebuilds while RefuseUpdate leaves the positions untouched.